F5 (the "Rekenmachine" action) in the main window should open the BTW calculator in the right context. When the cursor is in an amount cell of a page grid, such as 1a on the Binnenland page of the BTW aangifte, the calculator should start from that cell's amount, and pressing OK should put its result back into the same cell. When the focus is elsewhere, for example in the navigation tree, F5 should still open the calculator on its own. Users rely on this shortcut to work out gross amounts without retyping them, and there should be a test that covers it.

The main form wires its actions in `TBTWHoofdForm::VerbindWerk`. "Action1" already opens the calculator through `OpenBtwCalculator(this)`, but I do not see a handler for `axRekenmachine`, the action F5 triggers, so F5 probably does nothing useful from the main window. The pages already have a `Rekenmachine` on `TVynBasisForm`, which commits the active control and then opens the calculator. It is protected, though, so the main form cannot call it.

I want the handler to start from `QApplication::focusWidget()` and walk up through `parentWidget()`. While a cell is being edited, the focus sits on the grid's editor, not on the `TKolomGrid` itself, so I need the walk to find the grid. If it finds one, it calls `grid->VoerUit(MenuActie::Rekenmachine)`, which opens the calculator bound to that grid so the result can be written into the cell. If there is no grid, I let the current subform handle it through `HuidigeSubform()->Rekenmachine()`, and without a subform I fall back to `OpenBtwCalculator(this)`. Calling only the subform's `Rekenmachine` would miss the cell binding, and always calling the plain opener would ignore the cell's amount. For the middle branch to compile, `Rekenmachine` has to move to the public part of `TVynBasisForm`.

The test goes in the GUI test file as `f5OpentDeRekenmachine`. It sets period 41 in `kgPeriode`, goes to Binnenland and enters 1000 in the first cell of `kg1a`. Then it clicks that cell so the editor has focus and presses F5. The calculator is modal, so I do the checks inside it from a zero-delay `QTimer::singleShot` that picks up `activeModalWidget()` as a `TdlgBtwCalculator`. There I check that `kgBedragexbtw` starts at "1.000,00". I type 21 into `kgBtwPercentage`, tab out, move to `kgTotaalbedrag` and confirm with Alt+O. After the dialog closes, the cell editor should read "1210". After a Tab, the cell text should be "1.210". That pins down both halves: the amount goes in and the result comes back.

The second half checks the path outside a grid. I put the focus on `venster->Boom()`, press F5, check that the calculator dialog appears and close it with Escape. A flag records that the timer callback actually ran. The offscreen platform does not give activation back to the main window after a modal dialog, so I call `activateWindow()` and wait for the window again before the second press.

A few details need care. Checks inside the timer callback must not be the only evidence, because a failing `QVERIFY` there only returns from the lambda. That is why I copy `start` and `gezien` out of the callback and compare them afterwards. The test also needs includes for the calculator dialog header and `QTreeWidget`.